When a preset set file is rejected, the message explaining what is wrong with it (a bad cell, a row out of range, an unclosed quote, a missing generator) always appears in English, even when the captions are switched to Czech. The wanted outcome is that the window shows the problem in the language in use at the moment it is shown, including after a switch while the window is open. The remote control should keep reporting it in English, and column names should stay as they appear in the file.

Today a Problem carries only a line, a column and a ready-made English `what`. It is built with QStringLiteral and already filled with `.arg()`. PresetFiles::problemText wraps it with translated "Line %1…" frames, but the inner text can never be translated. Translating at construction time would be wrong for two reasons: the remote control wants English, and the language may change while the window is open. So I keep the untranslated source and its arguments next to the English `what`, and translate only when the text is shown. The source is a literal marked with QT_TRANSLATE_NOOP("PresetSetFile", …) so lupdate picks it up. A `make` factory fills `what` from the source in English. `shownWhat` runs QCoreApplication::translate and fills in the arguments. `describe` builds on it, and problemText calls `describe` instead of assembling its own frames.

The arguments can be file cells that happen to contain "%1", so I fill them all in one `arg` pass rather than chaining. Equality compares line, column and `what` only, so tests written against the English text keep holding whatever `source` and `args` contain. Every place that builds a problem, including Instrument's checks, has to move to `make`. Tests should tick the Czech box while the window is open and expect the Czech line/column message.